The print progress dialog can be closed in ways that skip Cancel. Some window managers still show a close button, and Escape also dismisses the dialog, yet the print job carries on with no visible progress. While a job runs, closing the window or pressing Escape should count as Cancel. When no Cancel is on offer, these should not stop the job.

Right now TPPPrnPrgDlg passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint straight to the QDialog constructor. That hides the system buttons only as far as the window manager honours the hints. Nothing intercepts a close request or Escape, so QDialog just hides the window while the job keeps running. Finish() simply calls close(), which gives no way to tell a job-driven close from a user close. I will set a finished_ flag in Finish(). I will also override closeEvent and reject: until finished_ is set, they ignore the close and click btnCancel, so onCancel_ runs through the same path as the button, and the job closes the window itself when it stops. If btnCancel is hidden (Start called with cancel not offered), the close is just refused and does not cancel. After Finish, both fall through to the QDialog base versions. I will also move the flags into setWindowFlags in the body, with a comment, instead of keeping them in the constructor's initialiser.

The header needs the two protected overrides and the flag. Tests should cover several things. Clicking Cancel calls the callback once, and Finish hides the dialog. With Cancel hidden, close() does not increment the cancel count. In the paged-job test, calling close() mid-job stops the job just as clicking Cancel did.